Restore, undo and apply need several fixes. Restore and undo ignore the check (dry-run) option and always write, so nobody can preview them. Apply and restore of a hand-made file write any value, even one the function could never hold; such a file should be refused, naming the line, the function and its hint. A history backup restores as written. Apply should also read a profile piped in on standard input, given as `-`. The history listing should name backups by their file name and mark values with fixed English words, so scripts work in any language.

Today RestoreBackup and UndoSince both hand `false` to CarryOut as the check flag, so a check run of either one still writes and takes a backup. The fix is to pass `context.call.check`, as ApplyProfile already does. The JSON that UndoSince prints when no backup is newer than the given minute also hard-codes `"check": false`. It should report the real flag, so a caller gets the same shape whether or not anything would be undone.

Apply reads a registry file, builds a change set and carries it out without looking at the values. The catalogue knows what each function can hold, so I'll add a check that loads the functions and asks `FirstRefusedValue` for the first value that does not fit. It reports the path, line, data, function name and the hint, looked up as `key + 1` in the translation. One edge case matters here. A folder delivered by device management may hold the program with no catalogue at all. There is nothing to check against then, so when the catalogue path does not exist the check passes. If the catalogue exists but cannot be loaded, the check fails; `LoadFunctions` probably reports its own fault, so I won't add a second message.

Restore is not so simple. A backup from the history holds whatever the registry held, which may be a value the window would never write. Refusing it would make a real backup impossible to put back. So I'll skip the check only when the file sits in the backup folder (compared by full path) and its name parses as a backup name. Any other file goes through the same check as a profile, which means reading it a second time. The change set was already built from that file, so a read fault here is unlikely, but it still has to be reported as "nothing changed".

For standard input, ApplyProfile treats the operand `-` as a pipe. It reads all the bytes from `context.in` and parses them with `ParseRegFileBytes`, using the translated "standard input" text as the name shown in faults. If there is no input stream, that is an error rather than an empty profile. The backup name must not depend on the language, so a piped profile's change is named after the fixed word "stdin", not the translated text.

In the history's tab-separated output, the file column becomes `file.fileName`. The equal/differs column becomes the literal words "equal" and "differs", because scripts parse them. The defaults listing elsewhere prints the same words, so both stay consistent. A `--version` command and checks for a missing store also come in, but those live outside this file.

Tests should cover the following. A check run of restore and of undo leaves the store untouched, and undo's empty JSON carries the check flag. A profile with an out-of-range value is refused with the line and hint, and nothing is written. The same profile applies when the folder has no catalogue. A history backup holding an unusual value still restores, while a copy of it outside the backup folder is refused. `apply -` reads piped bytes and names its backup "stdin". History lines show "equal" or "differs" under a non-English translation.